The table of blocked hex patterns is decoded at compile time by its own small hex parser, separate from the codec's line_to_hex and hex_to_line. The two can quietly disagree about what counts as valid hex text, so a pattern could be judged matchable here by a different rule than the encoder actually uses. A pattern that is too long for the newline masks also fails to compile with an obscure error instead of a clear message. Wanted: one shared definition of hex text, and a plainly worded build failure for overlong patterns.

Today the lambda that builds `entries` parses each pattern itself. A pattern counts as matchable only if it is empty or its size % 3 == 2, its digits are uppercase members of `hex_digits`, a single space separates each pair, and no decoded byte is a newline or NUL. It writes every decoded byte into a 62-byte array. A longer pattern simply fails constant evaluation when the index runs past the end, which is all the "more do not compile" comment promises. This is a second copy of the encoder's rules, and nothing keeps it in step with the codec.

Now that the codec's functions are constexpr, I can use them instead. I decode with `hex_to_line` into 63 chars, which is 62 bytes plus the NUL, and take the length up to the first NUL. I then encode those bytes again with `line_to_hex` using `line_end::stop`, into a 3 * 63 buffer, and call the entry matchable only if the result equals the pattern. A round trip needs no list of conditions. Lowercase digits, stray characters or missing and doubled spaces come back different. A `00` byte shortens the text and a `0A` stops the re-encoding, so both fail. The empty pattern still round-trips and stays matchable, as before. Because `hex_to_line` silently stops after 62 bytes, I need a `static_assert` that every pattern is at most 3 * 62 - 1 characters, with a message that names the mask limit. `std::all_of` needs `<algorithm>`, and I still have to check that it is included.

Tests should pin down that uppercase, single-spaced patterns match. Lowercase, trailing-space, `0A` and `00` patterns should not. The empty pattern should match, and a 62-byte pattern should build.